The tool's subcommands each read option numbers their own way, and they disagree. Some accept values past the type's range or non-finite values, and the rules for signs and fractions vary. Refusals also go to standard output, where they mix with the JSON a caller reads. Every numeric option should follow one strict rule, and refusals should go to standard error.

Right now parseSeconds calls strtod and checks for an empty string, trailing characters, ERANGE and non-finite results. The other subcommands each do something slightly different. One uses strtoll with no ERANGE check, so an out-of-range value is brought to the nearest long long. One uses strtod without a finiteness check. One counts digits by hand before calling stoul, and one uses from_chars. I'm putting a single from_chars-based reader in the shared header. It takes T's own form, so an unsigned type gets no sign and a whole type gets no fraction. It refuses anything before or after the number, refuses values outside T's range, and requires a finite result for floating point. Each caller keeps its own UsageError wording. Unlike strtod, from_chars ignores locale and does not skip leading whitespace, so " 5" is now refused. The port case reads straight into uint16_t.

refuse writes to std::cout today. It should write to std::cerr so that stdout carries only the document. The header comment needs updating to say this. Tests should read stderr separately from stdout and check that a refusal sentence ends stderr. They should also cover an overflowing value, inf, a signed --port, and a leading space being refused.